Every computing screen repeats the same click procedure. It reads its fields, builds and fills the grid, checks for a missing datum, then runs the walks. The layout calls also spell out left, top, width and height as separate integers. In the L-shaped section screen this needs a private field wrapper that only unpacks rectangles, and its calculate() reads eight fields one by one. We want the screens to pass placements whole and to hand the grid, datum and walks to one shared per-click object. That way each screen's calculate() only reads inputs and writes its result script, and the duplicated logic stays consistent across screens.

Today LSectionScreen's constructor lays out its controls through two private helpers. One is label, which unpacks a TwipsRect into left, top, width and height for addLabel. The other is field, which does the same for addField. The datum list, calculate button, back button and result note are placed the same way, by passing the .left and .top of a design entry. calculate() reads a, b, lx, ly, the fixed section index, walks, nx and ny with readCount or readLength. It calls newFilledGrid and bails out if that returns nothing. It then plans the section, writes the header using filled->datum, builds WalkDomain::lShaped and runs estimateEach with a callback that writes the section nodes.

The need comes from ComputingScreen. Its placement functions now take a TwipsRect, or a TwipsPoint for the datum list and buttons, instead of loose integers. The grid and walk work moves to a Calculation passed into calculate(). It exposes datum(), walksAt() and inBackground(), and the screen gets a fillGrid call in place of newFilledGrid. Once addField accepts a TwipsRect directly, the private field wrapper has no reason to exist, so I drop it and call addField directly. I keep label because it still converts the UTF-8 caption. The design entries go in whole: design.datum, design.calculateButton, design.backButton, design.note.

I could keep the eight separate reads in calculate() and only swap the grid and walk calls. The L-shaped inputs are the same on every L-shaped screen, though, so I read them through readLDomain. It takes the seven shared fields in a fixed order: cornerA, cornerB, lengthX, lengthY, walks, divisionsX, divisionsY. The screen-specific fields go in a second list, here just section_, which comes back as in.own[0]. The domain comes from in.domain() rather than from building WalkDomain::lShaped here. I have to get the argument order exactly right. Swapping the corner or length entries would give wrong results with no error.

The control flow should stay the same. If fillGrid fails, the script is closed and we return before setBusyColour, as before. The header now takes click.datum() instead of filled->datum. That assumes Calculation holds the datum of the grid it just filled; I should check that in calculation.hpp. The walk set-up changes: instead of passing section.lastNode + 1 as a node count, I ask for an EstimateAt over section.nodes() on axis_ before going to the background. I need to confirm that section.nodes() covers the same nodes 0 to lastNode the old count did, and that calling walksAt on the interface thread is intended. Only the node writing runs under inBackground, and writeSectionClosing still follows.

Other changes in the same effort: the header declaration of LSectionScreen loses field and changes calculate's signature to take a Calculation&. The square section screen and the other screens get the same treatment. The ComputingScreen documentation should describe the hand-off to Calculation.

Tests should pin down that the result file for a given L-shaped input is byte-identical to what it was: header, node values for a fixed seed, and closing. A missing datum should still leave no script content and not switch the screen to the busy colour. Widget geometry for each named control, such as Text1, Label1 and Combo1, should match the design rectangles. The focus order should stay calculate, cornerA, cornerB, lengthX, lengthY, section, walks, divisionsX, divisionsY, datum, back.